When a change to a catalogue goes wrong, there is currently no way to see what earlier changes replaced or to go back. Users want to list the versions kept by earlier changes, newest first, with what each change did. They also want to make a chosen version the catalogue again, byte for byte.

The command table kCommands lists each subcommand: its operands, a one-line summary, the long help text and its handler. Import, export, convert and rescue are registered there. Nothing lists kept versions or brings one back. I am adding two entries, "history CATALOGUE" and "restore CATALOGUE N", with RunHistory and RunRestore declared next to the other handlers. Putting them in the same table keeps Synopsis and the help output consistent with the existing commands. The help text states the retention policy: the newest 100 versions live in CATALOGUE.versions/, capped at 20 times the size of the largest of them and the catalogue. The implementation has to honour those exact numbers.

The numbering matters most. Version 1 is the state the latest change replaced. Restore itself counts as a change, so the replaced state becomes version 1, and "restore CATALOGUE 1" undoes a restore. Tests should check that round trip byte for byte. They should also cover an N that is out of range or not a number. The summary line has to show "+a −d ~c" with the first few titles.